The About box is moving from a resource dialog template to its own Qt dialog class. The test fixture still recognises it by the removed IDD_ABOUTBOX template id through the old modal handler, so the about-box tests no longer build or run. The fixture needs to intercept the new dialog and let tests script it directly.

Today the fixture header stores m_aboutScript as a callback taking a CDialog&. In SetUp, the modal handler picks out the About box by comparing GetTemplate().id with IDD_ABOUTBOX. That id and kAboutDialog are leaving the resources, so this path has nothing to match on and will not compile. The real dialog is now a QDialog subclass, CAboutDlg, which is shown through a separate dialog-script hook. So the header needs to include app/about_dlg.h and type the callback as taking CAboutDlg&. That way a test's script gets windowTitle() and the widget itself with no casting.

In the source file I register gemino::platform::test::SetDialogScript. It dynamic_casts to CAboutDlg, counts m_nAboutBoxes, runs the script, and accepts the dialog if it is still visible. Any other QDialog gets an ADD_FAILURE and is rejected, so a stray dialog cannot block a test. TearDown clears the hook. Inside the gemino namespace, an unqualified platform:: would probably resolve to gemino::platform, so the old calls become ::platform::test. The tests that set m_aboutScript move to the CAboutDlg signature. The lambda that is shared with CDialog scripts becomes generic. The tests should pin the caption "About gemino", the about-box count, and that the clock keeps running while the box is open.